The History window (and anything else beyond the main window) has to ask before doing something that cannot be undone, such as deleting runs. The prompts interface only offers message boxes, file dialogs and similar things, so there is no way to ask "do this, or Cancel?" that tests and the documentation run can answer instead of a person. I want one confirmation that every window can use. Its button should name the action, for example "Delete". The header's comments should also say correctly that the report's format follows the extension of the path that comes back.

Today UserPrompts lets the main window show a message with only an OK button, plus the drive notice, About, the file, folder and print dialogs, and the Smart Scan dialog. Nothing in it asks a yes-or-no question. A window that wants to delete something would have to build its own wxMessageDialog. That is exactly what this interface exists to prevent, because a test would hang waiting for a person. So I am adding a pure virtual that takes the parent, a question, a detail line and the action's label, and returns true only when the user takes the action. Cancel gives false. CWxPrompts overrides it, and every test fake will probably need the same override or it will stop compiling. That needs a look across the tests.

I am keeping it as a separate method instead of overloading Message with a return value. Message's contract is "OK only", and callers rely on it being fire-and-forget. Naming the action on the button, rather than Yes/No, makes the dialog read correctly. It also lets a test check what was offered. The file comment changes from "the main window" to "the windows", because the History window will now ask through this interface too. The status texts are still only the main window's.

The ReportPath comment was out of date. It now says the returned path carries the chosen type's extension, so that extension decides the format. I am also adding kTitleBarRoom (40) here, so the CWxPrompts file dialogs can size themselves to the screen's work area and still leave room for a title bar. Tests should pin down that a declined confirmation leaves everything in place, and that an accepted one performs the action.